In the kelframedemo program, the CKelFrame is created at a fixed 400 x 200 to fill the top-level window. When the user resizes the window, the frame stays at its original size. The window grows but the frame does not, so the demo stops showing the frame filling its host.

The frame should follow the window's client area at every size and lay itself out again for the new size. The demo's check mode should also cover this: after the window is made bigger, it should confirm that the frame matches the new size and still draws correctly.

Build creates the top window with a lambda window procedure. That procedure only posts quit on WM_DESTROY and otherwise falls through to DefWindowProc. It then creates the CKelFrame with a fixed RECT of 0,0,400,200. Nothing ties the frame's size to the parent afterwards, so a resize leaves the frame at 400 x 200. Check has the same assumption built in, because it compares image.width and image.height against 400 and 200 literally.

The natural hook is WM_SIZE in the top window's procedure: move the frame to 0,0 with LOWORD/HIWORD of lParam. The catch is that the procedure is created before the frame exists. CreateWindow may also send WM_SIZE before demo.frame is set, and the lambda cannot capture demo by reference once Build returns it by value. I will use a shared_ptr<HWND> that starts as nullptr and is captured by value. Build fills it with demo.frame->GetSafeHwnd() right after Create, and the handler skips the move while the pointer still holds nullptr.

This keeps the lambda self-contained and avoids a global. Relying on the frame's own handling of being moved to redo its layout seems reasonable, given that MoveWindow is called with repaint true. I still need to confirm that CKelFrame really relayouts on WM_SIZE/WM_MOVE, and if it does not, that needs fixing in the frame class.

For testing, Check should take the expected width and height and report a size mismatch on stderr, since a wrong size otherwise makes every probe fail silently with colour 0. The existing probes sit near the left and top edges, so they would pass even if the frame did not grow. I will add one probe at width - 3, height / 2 that expects kFrameBorder, to pin down that the right-hand outer border moved with the new size.

In main, under check, the first call becomes Check(image, 400, 200). Then the code moves the top window to 520 x 260 and pumps messages until GetClientRect on the frame reports 520 x 260, with a 10000 limit. After that it grabs the frame window and checks at 520 x 260. The pump's own result is ignored: if the frame never reaches that size, the size check in Check reports it and the result becomes 1.

MoveWindow takes the outer size but WM_SIZE carries client size. Since the expected frame client is 520 x 260, the window style probably has no frame or caption. That is worth confirming by a run, because a non-client border would make the frame smaller than the moved window.